Three network supervision problems need fixing. When a TCP client link is told to reconnect, it is only stopped on one supervision pass and started again on a later one, so the link is down longer than needed. A link that is switched off should not carry its old retry pause into its next enabling. Re-saving NTRIP server settings after fixing things on the caster side does nothing when the values are unchanged, so a failed upload never retries. The cloud base link also appears to share per-connection state with the first TCP client link, when it should have its own.

Today ManageLinkClient branches on tcpclient_flag. If the client is not running, it starts it when the link is wanted. If it is running and either flag_tcpclient_reconnect is set or the link is no longer wanted, it stops the thread, clears tc_web_info's connected field under its mutex, and clears both flags. A reconnect therefore costs a full supervision cycle between the stop and the start. I want to reorder this so the stop block runs first. Then the start check, guarded by !tcpclient_flag && wanted, runs in the same call and picks up a client that was just stopped. A reconnect becomes immediate, and the existing start-failure path that logs and sets g_retry_pending stays as it is.

The restart should not wipe the backoff the previous connection earned. The thread keeps its own pause, so restarting at once does not hammer a server that is refusing us. When the link is stopped because it is no longer wanted, though, the old pause should go. The user turned it off, and the next enable should not inherit a penalty. So I reset the backoff only in the !wanted case. That needs a reset entry point on the TcpClientTrans side, which I still have to add there. I also need to check that TcpClientTrans_Stop leaves the backoff state alone, so it survives a reconnect.

For the NTRIP server, the existing "settings changed" path only fires when the values differ. A user who fixes a mountpoint or password on the caster and saves the same settings again gets no retry. I'll take a one-shot restart request at the top of ManageNtripServer on every pass, so a request cannot linger and fire later. When it is set and isNsTransOk is 0, I destroy the thread, force Enable to 1 and write the config back, the same as the changed-settings path. A running upload that is fine is not disturbed. The place that raises this request on save still needs to be wired up elsewhere.

In NetworkTrans_SuperviseBase the cloud-link thread is started with &TCPClientInfo[0]. That is probably the same structure TCP link 0 uses, so the two can clobber each other's connection state. I'll pass a dedicated cloud info structure instead. Its declaration and any readers of the cloud link's state need checking so they look at the new structure.

Tests should pin down four things. A reconnect request stops and restarts the client within a single ManageLinkClient call. Disabling a link resets its backoff, while a reconnect keeps it. A restart request restarts a failed NTRIP upload but leaves a healthy one alone, and is consumed even when nothing happens. Running the cloud link and TCP link 0 together does not mix their state.